A run's random draws come from one global source, so a threaded run only matches a one-thread run with the same seed if callers remember to settle the evaluator before every save, frame or finish. I want each run's random sequence tied to its seed, with saves, resumes and restarts drawing from it and no settling needed.

Today GeneticTest builds its first drawing with a bare DnaDrawing(), which draws from the global source. Restart() and serialize() draw the same way: serialize makes a random scratch polygon whether it loads or saves. The parallel evaluator records each slot's draws and gives them back, and the front ends call Settle() before saving so the save draws in the same order a one-thread run would. I am making the stream a member, draws, that the test owns. It is seeded in the new GeneticTest(Image*, unsigned seed) constructor. The old one-argument constructor stays and uses rand() as the C library currently stands, for callers that seed it themselves.

Every place in this file that draws opens a draws::Use scope on the member. The constructor goes through a small RandomDrawing helper so best can be initialised from draws. That only works if draws is declared before best, because members initialise in declaration order, so the header has to place it there. The scope in serialize must cover both directions, since loading draws too.

With that in place the front ends drop Settle(). The evaluator instead notices when the stream's position has moved under it and remakes its candidates. A test should check that one seed gives identical bests and errors with one thread and with several, even with saves, restarts and resumes in the middle.